The ApConfigDb tests assemble each ApRecord by default-constructing it and assigning fields one at a time. This is verbose, keeps the records mutable, and makes it hard to see which fields a test actually sets. Every record should be built in a single statement, and fixed ones should be const.

Today the `rec` helper default-constructs an ApRecord and assigns `sn` and `status`. The update test starts from `rec("A1", "Configured")` and then assigns `hw_model`, `hostname`, `ale_id`, `system_mac` and `hkt_mgmt_cap` one by one. ApRecord should be an aggregate whose members run sn, hw_model, hostname, ale_id, system_mac, hkt_mgmt_cap, status. If so, I can brace-initialize it: `rec` fills the five middle fields with empty strings, and `full` becomes a const record built in one statement. The same tidy-up is happening for ClientRecord in the client database tests, so both suites will read alike.

The risk is that every member is a std::string. If I put two values in the wrong order, the compiler will not catch it. I have to follow the struct's declaration order, which is not the order `record_text` takes: that helper puts hostname after the MACs. The existing byte-for-byte check of the written database file will expose any swap, so no new test is needed. I still need to confirm that ApRecord has no user-declared constructors, so aggregate initialization compiles.